Each search test fixture builds its own search run by hand. The engine report tests, the hostile engine tests and the web profile tests each declare the same settings, catalogue, scratch folder, recorded events and run, and each repeats the steps that create, start, serve and stop a run. The engine report tests also keep a private events subclass just to count suspension changes. This copying lets the fixtures drift apart, for example in when the run is torn down relative to what it talks to. I want the engine report tests to build on one shared search-run fixture, with no behaviour lost.

Today `EngineReportTest` derives straight from `::testing::Test` and owns `settings_`, `catalogue_`, `folder_`, `events_` and `run_`. Its `Search` makes a `SearchRun`, hands it `&suspensions_` and the ignore flag, sets a clock that returns `now_`, expects `StartSearch("river")` to return `kStarted`, serves for up to 30 seconds and calls `StopSearch` if the run has not ended. `HostileEngineTest` and `WebProfileSearchTest` repeat almost the same steps. For `events_` the engine report fixture uses a local `SuspensionRecorder`, which is a `RecordingEvents` that only adds a `changes` counter in `OnSuspensionsChanged`.

The shared header now provides what these fixtures have in common. `RecordingEvents` counts `suspensionChanges` itself. `SandboxedSearchTest` holds the settings and scratch folder. `SearchRunTest` adds the catalogue, events and run, a `Search(text, limit, prepare)` helper, and a `TearDown` that resets `run_`. So I can drop `SuspensionRecorder`, derive `EngineReportTest` from `SearchRunTest`, and keep only what belongs to this fixture: `utc_`, `suspensions_` and `now_`. The one test that reads the counter, the CAPTCHA suspension test, switches from `events_.changes` to `events_.suspensionChanges`, and its expected count of 1 stays.

`Search` keeps its signature and its optional `ignoreSuspension` argument, so no test body has to change. It delegates to `SearchRunTest::Search("river", 30s, ...)` and passes a lambda that calls `SetSuspensions` and then `SetClock` on the new run. The base runs `prepare` after constructing the run and before `StartSearch`, so suspensions and the clock are in place before the search starts, just as now. I pass 30s explicitly because the base default is 20 seconds, and the engine report tests have always allowed 30. I could have given the base class hooks for suspensions and a clock, but only some fixtures use them. A callback keeps the base class simple, and the web profile fixture already uses it the same way with just suspensions.

Teardown order matters more now. Base-class members are destroyed after derived ones, so once `run_` lives in `SearchRunTest`, `suspensions_` in the derived fixture would be destroyed while `run_` still holds a pointer to it. That is harmless only if the run never touches the pointer on destruction, and I would rather not rely on that. The base `TearDown` resets `run_` first, and `EngineReportTest` defines no `TearDown` of its own, so it inherits that reset. The scripted `LoopbackServer`s here are locals in the test bodies, not fixture members, so there is no server for a derived `TearDown` to stop afterwards, unlike the sample and web fixtures.

I also move `search/engine_report.h` to the top of the includes, since this file tests that header and its own header should come first. That catches a header that only compiles because of what happens to be included before it. A few long lines get reflowed as well: the closed-port block, the catalogue list in the first test, `HostLinks`, and one `DetectBlock` expectation. None of this changes behaviour.

Nothing new needs testing. The existing tests are the check. Every engine report test should still pass unchanged: endings, pages and result counts per engine, the one-hour CAPTCHA suspension until 13:00 carried across searches, the three-minute HTTP blocks, the ignore-suspension path, and the rank order. The suspension change count has to read exactly 1 through the shared recorder. The hostile engine and web profile fixtures move onto the same base class in the same way, and their suites should also stay green.